At small smoothness values, or with many points spread over a wide temperature range, the spline calculation now refuses with "overflowed" or "lost its precision" errors. Users have to raise the smoothness until it works, even though the curve they asked for does exist. Such data sets should still give the requested spline, and the calculation should fail only when no finite result can be produced at all.

Today computeSpline writes every c_j as R_j − a P_j − b Q_j through a forward recursion and then solves a 2×2 system. This is exact in exact arithmetic. It grows without bound, though, when the weights are large compared with 1/(x_j − x_k)^3, and the checks turn that growth into an error. I keep the recursion wherever its own precision check passes, so results that already work do not move. When the check fails, I get the same spline from its second derivatives (Reinsch): the system (R + QᵀW⁻¹Q/6)M = Qᵀy is symmetric, positive definite and pentadiagonal, and its size does not depend on the smoothness.

Edge cases: points with weight 0 are not knots and are dropped. Equal temperatures merge into one knot that carries the summed weight and the weighted mean value. There must be at least two distinct positive-weight knots.

I make both solvers public static members so tests can compare them directly on one knot set and check the conditions sum c_j = 0 and sum c_j x_j = 0. The overflow and lost-precision tests go away. Those cases should now fit instead, and duplicated temperatures should match merged ones.